When the editor is run straight from its build tree before being installed, as the README's first command does, it finds no start-up or help file. F1 is unbound, and the help cannot be shown. The freshly built program should find the start-up and help files of the source it was built from. An installed copy should keep its current search.

Today shared_directories returns whatever directories it gathered earlier in the function. It then adds BRINDLEPEN_DATA_DIR, /usr/local/share/brindlepen/ and /usr/share/brindlepen/ where they are not already listed. A build-tree binary that has never been installed finds nothing in any of those, so with an empty HOME neither the start-up file nor brind.hlp turns up. I could add the source data directory for every binary. But then an installed copy would quietly read a source tree that may have moved or changed. So I gate it on two compile-time definitions, BRINDLEPEN_BUILT_PROGRAM and BRINDLEPEN_SOURCE_DATA_DIR. The source directory is added, last, only when running_program_path() exactly matches the built program's path. Because it comes last, anything earlier in the list still wins. If the running path can't be found, nothing is added.

The build files need to define both macros, and the check relies on running_program_path's result comparing equal to the build's path string, which I still need to confirm. The test should run BRINDLEPEN_BINARY with an empty HOME. It should check that ^X? F1 reports the help binding and that F1 opens brind.hlp, the same checks the install test makes. I'll pull those checks into a shared helper.